Playback through PortAudio reports a buffer as done as soon as the real-time callback has copied its last byte, but the device still holds that sound in its own buffer. When a client closes the device on that done notification, the tail of the sound is cut off. Also, when the device itself runs dry while sound is playing (as a starved sound server does), playback goes on late with a silent hole, and nothing counts it as an underrun. Done should mean the sound has actually played, and device-side gaps during playback should count as underruns.

Today the feeder thread's serviceLocked passes ring.bytesRead() straight to queue_->takeFinished. A header is finished as soon as the callback has pulled its bytes out of the ring. But those bytes have only reached the device's buffer, and at a high suggested latency that can be a large stretch of sound. If the done callback closes the stream, whatever the device still held is lost. The callback also ignores its PaStreamCallbackFlags. It counts an underrun only when our own ring ran short (shared.gap) and sound then resumes, so a device underflow goes unseen.

For completion, the simplest estimate of "played" is what the callback had read one output latency ago. At open I take Pa_GetStreamInfo's outputLatency, or zero if it is missing or not positive, as deviceLatency_. Each service pass records (now, bytesRead) in a deque. I drop entries while the next one is still at or before now minus the latency, and if the front entry is old enough I raise playedBytes_ to its count, never lowering it. I considered using the callback's timeInfo, but PortAudio hosts report it unreliably, and the feeder already runs periodically, so a timestamped history is cheaper and stays off the real-time thread. Edge cases: with zero latency the newest entry qualifies at once, which keeps the old behaviour. Right after open, nothing finishes until a latency has passed. Reopening must clear the history and reset playedBytes_.

For underruns, I count paOutputUnderflow only once shared.played is true, so the start-up silence is not counted. I count it in the same branch as our own gap, when sound goes on (got > 0), so one event is never counted twice. Input gets the matching paInputOverflow count while recording.

Related work in the other files: a larger ring (a second instead of a quarter), a floor on the output latency, and response analysis that refuses recordings with lost sound. Tests should pin down that done fires no earlier than the device latency after the last read, and that a flagged underflow after playback began is counted once.